The about screen's scrolling credits get slower to draw the further they scroll. Every frame lays the whole text out again from its first byte, including all the lines that have already moved up out of the box. A long text therefore costs more each frame. A single very long word also submits glyphs far past the right edge of the screen. Each frame should cost about the same however far the text has scrolled, and the output on screen must not change.

At present drawTextBox walks the text from its start with lineY set to -offset. For every drawable character it works out wrapping and advances the pen. It only starts submitting glyphs once lineY <= 0, and it stops once lineY < -boxHeight. The loop is cheap per byte, but the about scene calls it every frame on a scroll text that never changes. So the cost grows with how much text sits above the box. The layout depends only on the text, the size and the box width, so the line breaks can be worked out once. A later frame can then skip whole lines without reading their bytes. I'll pull the loop out into a helper that starts at an arbitrary line. I'll add a pass that records byte offsets of line starts, and a drawing entry point that steps lineY with the same nextLine calls the full layout uses. That way the float values match bit for bit, which is why I prefer stepping over computing k * spacing.

I'll also skip glyphs with glyphX > 1, so that a 10,000-character word stops at the screen edge. The scene has to cache the starts. It recomputes them when the string's buffer pointer or length changes, since the text is set at start-up and then kept. Edge cases to handle are an empty starts vector, a null text, and offsets that are positive, zero or far past the end. Tests should compare the items from the whole layout and from the line-start layout exactly, across many offsets. They should also pin the glyph count for the long word.